The record page looks out of place on a dark desktop. Its note and its fields keep the light colour scheme until the user picks another one. Its toolbar buttons are bare text or arrows, and its copy and generator icons are grey pictures drawn in code. The login, password and link fields sit in one row without labels, and the focused field grows as focus moves.

The page should look right on light and dark desktops alike. It should follow the desktop until the user chooses a scheme. It should show proper icons. Its sign-in details should be labelled, stay at fixed widths, and be visible (read-only) whenever a record has them, not only while editing.

Today the page constructor calls ApplyColorScheme once, and every render uses _colorScheme. A dark desktop palette therefore still gets the light note until the user changes the scheme, and nothing reacts when the palette changes later. I want the page to follow the palette until the user makes a choice. ShownScheme returns the dark scheme when nothing is chosen and the palette is dark, and _colorScheme otherwise. ShowPage and ApplyColorScheme both go through it. KvTheme::OnPaletteChange re-applies the scheme at every palette change. The choice is remembered in _schemeChosen, and a pick from ComboBoxColor is persisted through TKvAppConfig, so that pick survives a restart. Both ways of picking, the ComboBoxColor activation and the colour list in the record panel, must set the flag. Otherwise one of them would still be overridden on a dark desktop.

The icons come next. CopyIcon and DieIcon paint fixed grey pixmaps, which barely show on a dark background. The Back buttons use setArrowType. KvTheme loads bundled SVGs recoloured to the palette's button text, and BindIcon re-renders them on palette change. That is why I use it rather than keep QIcon::fromTheme with painted fallbacks. The line-edit actions are created with an empty QIcon and bound afterwards. A new IconButton helper wraps ToolButton with text beside the icon. I also bind accessibleName, so icon buttons still read correctly to assistive tools.

For the fields, the stretch-on-focus scheme (FocusLayout, kFocusedFieldStretch and the eventFilter hook) moves fields under the user's eyes while they type, so it goes. Each field gets a column with a label above it, and the label is the buddy for keyboard access. The open-link button sits beside the link field, and the hide button is aligned to the bottom. Because the link field now lives inside its own column, OnWindowWidth has to hide that column too, not just the edit and the button. If only the edit were hidden, an empty labelled column would remain.

The panel also moves out of the scroll box and sits directly under the page's outer layout, above the note. ShowModeParts becomes the single place that decides its visibility. In edit mode it shows when _inputShown is set. In view mode it shows when any field has text and help is not shown. The fields are read-only outside edit mode. The hide button and the generator action appear only while editing, while the copy actions stay available. ShowInput now just sets the flag and calls ShowModeParts. LoadFromRecord calls ShowModeParts too, because the sign-in test depends on the loaded text. It also resets the cursors to the start so long values show their beginning. UiStateEditMode opens the details when the record already has a sign-in.

The main window is gaining a two-pane layout with keyboard navigation. So I add SaveKeepEditing, which saves without leaving edit mode and refuses an empty document the way the normal save does, and GoBack, which picks the help or the record back action. How the window calls these still needs checking on that side.

Tests should cover the following. A dark palette with no choice yields the dark scheme, and a later palette change re-applies it. A chosen scheme stays on a dark palette. A record with a login shows the panel read-only in view mode, without the generator or hide controls. A plain record hides the panel. Field widths stay the same as focus moves between fields.